The table of MGRS squares cut by the 6 E zone edge labels one case "Liege", but that point lies near 50.1 N, so the label misleads. The table also lacks cases near eastern Belgian towns close to the edge. Labels should be accurate and coverage broader.

The test SquaresCutByAnEdgeAreReadForTheirPartInside lists 10 km squares across 6 E, each decoding to the square's representative point. One entry, 31UGR1499954999, is labelled "10 km across 6 E, Liege", yet its expected point is 50.108 N, 6.007 E. Liège lies west of 6 E and further north, so the name describes a place the case does not test. I drop the town name and keep the coordinates and expected values, leaving it as a plain "10 km across 6 E" case like its neighbours.

Instead of only fixing the label, I want the town names to mean something. So I add cases whose representative points really fall near the towns. 31UGS1499914999 gives 50.647 N, 6.041 E near Eupen. 31UGR1499994999 gives 50.4675 N, 6.030 E near Malmedy. Both use the same third field, 1, as the other 10 km cases. They extend coverage to other northings in the GR and GS squares while pinning the decoded point east of the edge. The other existing entries stay unchanged.